The protocol page's "Sicherheit" section has a row "Zertifikat SHA1-Fingerprint". For a window that has not yet talked to the server, and above all for plain FTP, that row can show the SHA-1 of zero bytes, or an empty value, instead of anything meaningful. The row should show what the server really presents. In offline mode it should show "./.". Online, the grade-file look-up should reach the server, and the row should show the FTPS certificate's fingerprint, the SFTP host key's fingerprint, or "./." for plain FTP. Teachers and administrators read this row to judge which server they are trusting, so a made-up value misleads them.

Today the fingerprint row probably takes whatever the connection object holds, or what the connection file holds. For plain FTP, the trust tests show that the stored value used to be the SHA-1 of an empty certificate (da:39:a3:…). So the report can end up showing a fingerprint for a certificate that does not exist. When nothing has connected yet, the row can also come out empty. Neither value helps the reader. The companion trust tests already expect GetSHA1Fingerprint to return empty for plain FTP, "no certificate, no fingerprint". The report should follow the same rule and turn an empty value into "./.", not print the zero-bytes digest.

I want a test that pins down each case at the level of the report, not the connection. For each server kind and mode I start a fresh GradeServer in its own directory. I set WLQDat.FTPVD and OnlineModus, build a TFWLQ, and read the sections from ProtokollAbschnitte(ProtokollServerFuer(w)). The fourth section must be "Sicherheit". Its fourth row must be labelled "Zertifikat SHA1-Fingerprint" and must hold either gs.vd.Cert.SHA1FingerPrint or "./.". The cases are FTPS offline and online, plain FTP online, and SFTP with password offline and online.

Plain FTP offline needs no separate case, because it should give "./." just like the other offline cases. Whatever the case, the value must never equal wlqtest::leeresZertifikatSha1() and must never be empty. I assert that explicitly so that neither regression can come back quietly. For SFTP I compare against gs.vd.Cert.SHA1FingerPrint as well. That assumes the test server fills that field with the host key's fingerprint, which I should check.